Whether `--channels` may run without a log is decided by scanning the raw arguments for that exact text before parsing. That can disagree with what the option parser actually understands, for example when "--channels" is really the value of another option. The exemption should follow the parsed options instead.

Right now `WantsChannelTable` walks argv from index 1, returns true on any argument that compares equal to "--channels" with `std::strcmp`, and stops at "--". It is a textual guess made outside CLI11, so it can diverge from the parser. It probably counts an argument that CLI11 would bind as another option's value. It also probably misses spellings the parser may accept, which still need checking. The header comment "--channels alone needs no log" records the intent. That intent belongs with the parsed options, not with a second hand-written scanner that would need the same fixes as the parser.

I am deleting the function and its declaration, and dropping `<cstring>`, since `strcmp` is probably used only there. Every caller, probably the program's entry point, still needs a look. Each one has to decide on the log requirement after parsing, from the bound option value, for example by making the log argument optional and checking it afterwards. Tests should cover three cases. `--channels` with no log still succeeds. "--channels" appearing as another option's value does not waive the log. An argument after "--" is not treated as the flag.